The "OPEN FILES:" section of the dump is formatted in two places: a formatter in the platform open-file table and the core formatter that the dump actually uses. Two copies of one line format can drift apart without anyone noticing. The rules of that line must hold in the single path the dump takes: the state letters appear only for a data file, the handle is in hex, the kind is a right-aligned four-letter name, the path is cut to 78 characters, and trailing blanks are dropped. Keep one formatter and test the finished lines exactly.

Today the platform layer has its own `FormatOpenFileLine` and `OpenFileLines`, which print "%3d| %02X %4.4s %c%c%c %-.78s", blank the three state letters unless the kind is `kFile`, and strip trailing blanks. The files layer has `InstallOpenFilesSupplier`, which copies each entry's handle, kind name, raw three-character state and path into a `core::OpenFileLine` for the core dump code. The current test only checks the fields that `OpenFileLinesForDump` returns. It then asserts that the core and platform formatters agree on one line. That makes the platform copy an oracle and leaves the dump's rules pinned nowhere except in it.

I'm removing the platform formatter and its line builder rather than keeping both and comparing them. The dump goes through `OpenFileLinesForDump` and `core::FormatOpenFileLine`, so that is the path whose output matters. I'm also dropping `InstallOpenFilesSupplier`, because the copying it does is probably already covered by `OpenFileLinesForDump`. Anything that still calls the supplier installer, `platform::FormatOpenFileLine` or `platform::OpenFileLines` needs a look before those go. The supplier copied the raw state even for key files, so I need to confirm that hiding the state of non-data files happens in `OpenFileLinesForDump` or in the core formatter. Otherwise removing the platform copy would lose that rule.

The test should compare whole lines, "\r\n" included, built by numbering from 1 through the core formatter. The cases are a FILE entry with state "SL " giving "SL" followed by blanks, and a KEY entry with state 'S',' ','R' that must still print blanks. I also want a MEMO entry, so the right-aligned kind names are checked.

A second test covers the bounds. A 100-character path must come out cut to 78 characters. A handle of 0x1FF must print as "1FF", since %02X gives a minimum width, not a maximum. An empty path on a data file with state "C  " must end right after the "C" once trailing blanks are dropped. An OTHR kind checks the last kind name.